Every window host (files, preview, system data) declares the same state(), now() and stateChanged signal. Each test double repeats a ModelState field, a state override, a fixed clock and a way to emit the change. That shared part should live in one place so hosts and their fakes stop copying it.

FakeFilesHost today holds its own ModelState model, overrides state() to return it, and overrides now() with a fixed Date of 1'800'000'000. It also has a changed() helper that emits stateChanged(). The preview and system-data fakes carry the same boilerplate. FilesHost is moving onto a shared WindowHost base that owns the state and clock contract and the stateChanged signal. So this fake should derive from FakeWindowHost<FilesHost> and drop those four members. It keeps only the files-specific ones: driveStatus, exists, refresh, and the recorders.

The constructor still writes model.driveRoot, and driveStatus still reads model.settings and model.driveRoot. The `model` member and, probably, a changed()-style helper therefore have to come from FakeWindowHost; I still need to check that. This fake sets no clock itself, unlike the system-data fakes. So it relies on the fake's default clock being 1'800'000'000, which I should confirm, or files tests that depend on dates may shift. The existing files-window tests are what should pin this down, unchanged.